The high-score table currently owns the stored scores itself, and game settings are read and written through scattered raw config calls. Persistence should be separated from the on-screen table and settings handled in one place, so each part can be tested alone and the headless test can inspect stored scores directly.

Today GameApp holds a HighScoreTable built from persist/highscores.h. That one object loads or creates the scores file, clears scores and drives name entry on the high-score screen. Options such as btnBlocksType go straight through ReadConfigInt and WriteConfigString under the "OPTIONS" section. The cause is that storage and UI are tangled. Anything that only wants the saved data has to construct the UI table, which is what the headless menu test does.

I am splitting storage into a HighScoreStore and adding a Settings member. The table moves to ui/high_score_table.h and takes the store by reference. Member order matters here. settings and highScoreStore must be declared before highScores so the store is constructed before the table's constructor binds to it. The constructor calls SetScreenOptionStore(&settings), and the destructor calls it again with nullptr so screens never keep a dangling pointer. InitApplication calls LoadOrCreate on the store, procClear calls Clear on the store, and the block style goes through settings. The test should load a fresh HighScoreStore and check each table's top entry name.